The label definition dialog only half works. Its text panel stays empty instead of showing the current label text. "Feld einfügen" and "Etikett ändern" do nothing. "Text bearbeiten" opens no editor unless a caller supplies one, and even then the panel is not refreshed. Users cannot see their label text, insert placeholders such as <E>, or edit the RTF in their word processor from this dialog. All of this should work: show the text, insert the chosen field at the caret, open the label text editor by default, and round-trip through the configured outside word processor.

Today the dialog's constructor wires the "Text bearbeiten" button to the TextBearbeiten callback, but nothing gives that callback a default value, and its boolean result is ignored. FormatAnzeigen fills the size, direction and printer controls from the live format, but never touches the Etiketten_text control. The field combo and the "Etikett ändern" button have no connections. The RTF lives in Etikettenformat().Etiketten_text and never reaches the screen.

My plan is to add one routine that puts the live format's RTF into the QTextEdit. It reads the bytes with RtfLesen and converts them with RtfInQt. FormatAnzeigen calls it, and so do the "Text bearbeiten" and "Etikett ändern" paths when they change the text. TextBearbeiten gets BearbeiteEtikettText as its default, and a true return refreshes the panel. For field insertion I take the combo's current text up to and including the first ">". If there is no ">", I take the whole text. I insert it at the text cursor and write the document back to the format with RtfAusQt and RtfSchreiben, so the panel and the stored RTF agree. I write back straight from the document instead of keeping a separate copy, because then there is only one source of truth. "Etikett ändern" reuses TRTFEditor's word-processor path rather than starting a process itself. That way the command lookup and the "no program" message stay in one place. I expose the command as an optional std::function, RtfEditorBefehl, so tests can replace it.

There are edge cases. The combo entries look like " <E> laufende Nummer". The leading blank is kept, so inserting at the end of "Text" gives "Text <E>". An entry with no ">" goes in unchanged. After the outside editor returns, comparing its RTF with the raw stored bytes would always report a change, because our writer normalises the text. So I compare against RtfSchreiben(RtfLesen(text)) and only store and redisplay when the content really differs. When no command is configured, the format has to stay byte-for-byte the same. The combo is probably filled elsewhere, so I clear it in showEvent along with the printer list.

In this test file, the existing edit test gets one more check: after the stubbed TextBearbeiten writes "{\rtf1 neu}", the panel shows "neu". A new test exercises the real label text editor. It is modal, so I schedule a QTimer::singleShot(0). The scheduled code finds the form through QApplication::activeModalWidget, casts it to TEtikettenTextForm, inserts "Neu " at the start, and closes the form. The test then checks that the form was seen, that the panel reads "Neu Text", and that the stored RTF contains it. That needs EtikettBearbeitenUnit.h, RTF_Editor.h, QApplication and QTimer.

For the outside word processor I first set RtfEditorBefehl to return an empty string. I expect exactly one scripted request, starting with "Es ist kein Programm zum Bearbeiten", and the format still "{\rtf1 Text}\r\n". Then I write a small shell script that runs sed on its argument to replace "Text" with "Anders". I make it owner-executable with QFile::setPermissions and return its quoted path as the command. After EtikettAendern the panel should read "Anders" and the format should contain it.

The last test covers the panel and field insertion. The initial display is "Text", and I also check that the control's width is 1500. I move the cursor to the end, set the combo's edit text to " <E> laufende Nummer", and call FeldEinfuegen. The result should be "Text <E>", both on screen and in the stored RTF. A following "ohne" should be appended whole, giving "Text <E>ohne". Feld_einf needs a public accessor because the combo lives in the private ui.